When a fused "ade-pc" pass runs on a multi-thread team over a grid whose faces reach far, each thread's prediction window can add up to far more memory than the hdummy and qdummy arrays hold. The allowance before falling back to those whole-grid arrays is too generous and should be tightened. Results must stay identical across thread counts.

Today pc_in_windows keeps per-thread prediction windows whenever pc_window_cells(reach) times team is at most n + 1 plus a spare allowance of 1 << 19 cells. The comment calls that allowance "a few MB". On long rows with a large reach the windows of a whole team can then run to about half a million cells beyond the grid before the code switches to hdummy and qdummy. That is a lot of extra memory spent on cases where the whole-grid arrays would do just as well. I cut the spare to 1 << 16 cells and reword the comment to "half a MB". I keep the existing rule and only change the constant, because the rule already expresses the intended trade-off.

Since the spare shrinks, more cases now take the whole-grid path, so that path needs a test. The test should pick rows long enough (10000) that a team's windows outgrow the grid. It should then check that one thread and four threads give the same numbers, and that the fused variant matches the plain one as well.